After the graphics device is lost, failed rebuilds are retried with pauses that start at 100 ms and double up to a 2 second cap, until ten seconds have passed. So when the driver comes back, the app can sit on a blank or frozen view for up to two seconds before the next attempt notices. Retries should start sooner and keep their pauses short, so a driver that has returned is picked up within about a quarter of a second. The overall ten-second window before giving up, and the restart of the pauses on a new loss, should stay as they are.

The retry schedule now starts at 100 ms and doubles through 200, 400, 800 and 1600 to a 2000 ms cap. The tests pin the exact sequences: nine pauses when attempts are instant, and seven when each attempt takes 500 ms, because attempt time counts toward the ten seconds. The long cap is the problem. Once the pauses reach two seconds, a recovered driver can wait that long before the next rebuild finds it. I want to start at 50 ms, double to 100 and 200, and cap at 250 ms. That keeps the quick early retries and bounds detection latency at a quarter second. The constants live in the retry code, which probably has its own first-pause and cap values to change. The give-up rule tied to ten seconds since the loss should not need to change.

With a 250 ms cap, writing out the full expected vector would be long and fragile, so I will test the shape instead. The first four pauses must be 50, 100, 200 and 250, and every later pause must be exactly 250. A small helper, lastFailure, replays the timeline. The first attempt ends at eachAttemptTakes, and each pause adds itself plus another attempt. For instant attempts, the last failure must fall at or after 10000 ms but before 10250, so we neither give up early nor tack on an extra cycle. For 500 ms attempts, the upper bound widens to 10750 to allow one pause plus one attempt. That run must also produce fewer pauses than the instant one.

The ANewLossStartsThePausesAgain test needs its expected first pause changed from 100 to 50 ms. The test should still check that a fresh start() after a minute resets the schedule instead of continuing at the cap. I should assert that there are more than four pauses before slicing, so a short schedule fails cleanly and does not index out of range.